Today the per-connection triggers that keep stored values in canonical form are rebuilt only when the connection opens or runs a schema-changing statement itself. When another connection changes the schema, this connection keeps stale triggers. Values it then writes may not be normalised, so stored data drifts from its canonical form. Each connection should notice such changes and bring its triggers up to date before running its next statement.

Right now `installStorageRules` runs on open and after this connection's own schema-changing statements. A table added or altered by another process or connection goes unnoticed, so this connection's triggers are missing or out of date for it. SQLite's `PRAGMA schema_version` changes whenever the schema changes, whoever changed it. So I plan to keep that pragma prepared in a small `schemaVersion_` member, holding a `sqlite3_stmt` plus the version the triggers were built for. Before each statement, `followSchema` compares the current version with that stored value and reinstalls the rules when they differ. Preparing the pragma once keeps the check cheap, which matters because it runs before every statement.

`readSchemaVersion` returns -1 when the pragma can't be read, so the stored value starts at -1. Installing the triggers changes the version itself, so I probably have to record the version after reinstalling, or the connection will keep reinstalling forever. Dropping the old triggers gets its own helper, `dropStorageRules`, which reports failure as an optional `DbError`. `followSchema` can throw. The prepared statement must be finalised before close, and the header needs a forward declaration of `sqlite3_stmt`. A test should use two connections: one adds a table, and the other then writes to it and gets canonical values.